Characters that arrive through an input method, such as a letter made with a dead key, an accented letter, or a character picked from a candidate list, skip the answer box's typing checks and land in the box as they are. They should be handled exactly like typed keys, so that every answer is checked the same way whatever the keyboard setup.

Right now the event filter on edAnswer only catches KeyPress. answerKeyFilter turns each key into a char through edAnswerKeyPress and blocks anything the handler takes or any error. Input method events are not caught, so QLineEdit inserts their commit strings directly and edAnswerKeyPress never sees them. The fix is to also catch QEvent::InputMethod in eventFilter and send it to a new handler. Trying to turn these into synthetic key events would be clumsy. The handler instead splits the commit string with wholeCharacters, maps each piece with handlerKey, calls the handler in guarded, and inserts the character only when the handler accepts it and leaves key non-zero.

There are a few edge cases. An Escape part-way through can end the lesson and disable the box, so I check isEnabled before each character and again before inserting. Control characters must never be inserted. I accept the event and show no preedit, so a composition still in progress does not appear in the box. A test should confirm that a committed dead-key letter goes through the handler, and that a rejected character or one following an Escape is not inserted.